A Ping or other exchange can fail or stall until its time-out when something that merely looks like the start of a frame arrives just before the real answer. Examples are a datagram with an impossible length, a bad checksum, or a length claim that is never fulfilled, whether it comes from another host, from another port of the controller's own address, or from the controller itself. The answer that follows, including one split over two datagrams, should still be recognised at once. A frame turned away at the start of an exchange must not end it with an earlier exchange's result.

Today HandleDatagram keeps a single hexadecimal text, RecMessage, for every sender. When a datagram holds an "AA55" on a byte boundary, the state turns to csRECEIVING. If the buffer is empty, it starts at that marker; otherwise the new text is appended. ParseFrame then only ever looks at the front of the buffer. When the front is garbage that begins with "AA55" but can never parse (length out of range, wrong checksum), ParseFrame returns false without consuming anything. The loop breaks, and every later datagram, including the real answer, is appended behind text that will never parse. The same happens with a frame that claims more bytes than ever come. The only way out is the kMaxReceiveText overflow or the wait's time-out. Because the buffer is shared, a stray datagram from another host or port also gets glued onto the controller's answer.

The parser needs to tell "not a frame" apart from "not a frame yet". The other file now splits this into CheckFrame, which returns fcFrame, fcIncomplete or fcInvalid. On top of that I put a receive buffer kept per sender, keyed by peer IP and port. It is fed with each datagram's text and hands back whole frames. The idea is that it throws invalid text away instead of waiting behind it, though I still need to check how it recovers from a claim that never completes. With it, garbage from one sender cannot block another, and a split answer is still joined within its own sender's stream. I prefer this over patching the single string, for example by dropping the front on failure, because that would still mix senders and could not tell a half-received answer from junk.

HandleDatagram then shrinks. Logging moves to LogDatagram, which keeps the password-hash masking for the command 16 Ping answer of 18 bytes with the marker at position 0, now through FindFrameMarker. That function probably keeps the even-position rule, which I want to confirm. Frame handling moves to TakeFramesLocked, with the repeated assignments gathered in StoreAnswerLocked. The loop now runs over every frame: all frames addressed to the PC or to all go to onRead, even after the answer has been handed over. The old break used to hide the frames behind the answer. Discovery keeps collecting ACKs of mt_COMMAND into fNADList and fIPList. If nothing is handed over, the state is still csRECEIVING and the buffer is empty, the state falls back to csWAITING while awaiting and to csREADY otherwise.

There is a second problem here. fAwaiting is set only when WaitForAnswer begins its loop. A frame turned away between PrepareWait and that loop can therefore drive the state to csREADY, and the exchange then reports the previous exchange's fResponseErrorCode and answer. So PrepareWait sets fAwaiting itself and resets fResponseErrorCode to md_REQ, under fLock, before it marks the state csWAITING. WaitForAnswer no longer sets the flag.

Other things have to move with this. The header swaps the string member for the buffer type and declares the three new helpers. The parser exposes CheckFrame, and its internal HexByteAt now takes a string_view. ParseFrame stays as a wrapper around CheckFrame. kMaxReceiveText and the local FindMarker go away, so any limit on how much text is held now lives in the buffer.

Tests should use the simulator with a delayed answer so the garbage surely arrives first. They cover a bad length, a bad checksum and a long length claim, sent from another host and from another port of the controller's address, each with the answer whole and split. Each case runs two Pings, each of which must succeed well inside the time-out, and the controller must see exactly two requests. A further case sends the garbage from the controller's own datagrams, to show that it does not hold up the answer in the next datagram.